The background spelling check builds, in its result, a text of misspelled words for every question that has any. In a large set where nearly every question is flagged, those strings can cost more memory than the rest of the question list put together, and the check does a lot of formatting work nobody sees. The result should only record which questions have misspelled words. The words themselves should be worked out when a row is actually shown. The spelling filter, the problem marks and the "spelling: …" text in the list should look and behave as they do today.

Today TSpellingFound is a sorted vector of pairs, a question index and a ready-made word list such as "captial, Whta". The worker in the spell watch runs MisspelledIn for each question and, when anything is found, formats the words with WordList and stores them. TTriviaProblems::MisspelledWords does a lower_bound over that vector and returns a string_view. HasProblem, Text and FilterQuestions all test that view for emptiness. So every flagged question keeps a formatted string alive for as long as the result lives. That is the waste: most rows are never shown, yet each one pays for its text.

I plan to turn the result into a struct. It holds a vector<bool> with one bit per question, plus a std::function that names the words of a given index on demand. The problems class gets HasMisspelled for the cheap checks, which are HasProblem and the OnlySpelling filter. MisspelledWords then returns a std::string, produced by calling that function only for rows that are displayed. I could keep the pairs and leave the strings empty, but then there would be a flag with nowhere to fetch the words from. Re-running the speller per row is cheap, because the dictionary remembers the words it has seen. HasMisspelled has to reject negative indices and indices past the bit vector. MisspelledWords has to cope with an empty function.

The word function is built in the watch before the job starts. It reads the live document and holds the spell fields through a QPointer, because the fields may be gone by the time a row asks. The worker only fills the bits and then moves the function into the result.

The fixture in this test file built the old vector of pairs directly, so it needs a small helper that takes index-to-words pairs, sizes the bit vector to the highest index, and answers lookups from a copied map. The existing cases should keep pinning down the same things. The shown text for each row must stay the same. The filter must give {1, 3} with spelling given and the full {1, 2, 3} problem list. A result for another set length must still be ignored, and Recompute must still forget it.